Many stream providers refuse a request unless it carries a particular User-Agent, Referer or Cookie. Playlists often state these per channel, but the players never send them, so such channels fail to open. The mpv-based engine should send a channel's user agent, referrer and cookie with the next stream it opens. When no headers are given, it should go back to its own default user agent and send no referrer or cookie. A cookie that contains commas must reach the server whole.

Today the mpv engine only stores the address in setSource and sets m_needLoad, then opens it at load time with whatever HTTP options mpv already has. The engine interface is gaining a setRequestHeaders call that PlaybackController makes before each new address. MpvEngine has to implement it. Because mpv reads options such as user-agent and http-header-fields at the next loadfile, setting them as properties ahead of load is enough.

Clearing the user agent is the tricky part. mpv has a built-in default, and an empty value would replace it, so I read mpv's own "user-agent" once in create(), keep it in m_defaultUserAgent, and write it back when the incoming user agent is empty. For the referrer I avoid mpv's referrer option: once set it cannot be unset and it sends an empty header. So Referer and Cookie both go in http-header-fields, and I rewrite that list on every call, so an empty set clears both. That list option splits a plain string on commas, which would break a cookie like "token=a1, b2". To avoid the split I pass an MPV_FORMAT_NODE_ARRAY of strings. It never has more than two entries, so a fixed two-element node array backed by the QByteArray lines is enough. The byte arrays must outlive the mpv_set_property call, which they do because they are locals.

The header file needs the override and the m_defaultUserAgent member. The engines test should pin three things: a user agent, referrer and comma-containing cookie arrive verbatim; after clearing, the user agent is back to the default with no Box/1.0; and no Referer or Cookie line is sent.